The main menu's ArtShow entries ("Ornivale Art Show" and the two "Your Art Show" choices), Help and About are all built disabled, so none of them do anything. They should work. The standard show plays the samples one after another. "Your Art Show" plays either the titled pictures or all pictures of the current folder. Help (and F1) opens the program's help on the main menu's page, and About shows its box. The editor's help should open in that same help window. Also, a first start from the installed data should reuse the previews the build already rendered rather than render them all again.

Right now buildMenus creates StdArtShow, UserArtShow(0), UserArtShow(1), Helper and Aboutcode and calls setEnabled(false) on each one. Nothing is connected to them. The menu shows those features but they are dead. The editor has no route to help either. It is created with a bare PicEdit(host_, app_, dialogs_), and the profile is handed over afterwards with setProfile.

I'll keep the show, help and About handlers out of the menu-building code and put them in their own source file, declared in the header as StdArtShow_Click, YourArt_Click, Helper_Click, showHelp and Aboutcode_Click. buildMenus only drops the setEnabled(false) calls and then calls one wiring routine at the end. That keeps the layout code about layout. The "Your Art Show" items get renamed to YourArt(2) and YourArt(3), and the submenu's action gets the object name "YourA". The reason is that the show modes are numbered 2 for titled pictures and 3 for all. Naming the actions by the mode they start lets the handler take that index straight from the name, with no mapping from 0 and 1. Tests and the wiring can find the items by these names too.

The help window belongs to the menu, and it is created lazily, probably on first use. The menu holds it as a raw HelpWindow pointer that starts as nullptr, like TitleForm_, so the destructor has to delete help_ next to TitleForm_. I also want one help window for the whole program, not a separate one per form. So the editor doesn't make its own. When ShowSymPaint creates the editor, it calls setHelp with a callback into showHelp(topic). The editor's error box uses that path for its Help answer. While I'm here, the profile goes into the PicEdit constructor as &profile_ instead of a later setProfile. That way the editor has it during Form_Load, which now runs the start-up steps and may need it before any setter could run.

For the shows, the editor's StartTimer now looks at app_.ShowMode and app_.ShowList and loads the first slide that is present. So the menu only has to fill ShowList, set the mode and open the editor. A private startShow(mode) covers that shared step. Edge cases: a folder with no titled pictures, and slides whose files are missing. The editor's loop skips slides that aren't there, but an empty list still needs to be handled by the handler, which needs a look.

For the previews, the build now renders every sample's preview into the data it installs, and the cache should take those files rather than render again. That only works if the menu asks for the same size and reads the same folder the build wrote. The local kPreview of 120 and the literal "previews" folder would drift from the build's values. I'm replacing them with shared kMenuPreviewSize and kPreviewFolderName, probably defined beside the preview renderer. Every call site switches over, including the icon sizes, the minimum button sizes and the editor's model-picture callback.

Tests should check several things. The menu items are enabled and triggering them starts the right show mode. Help opens the help window and the menu exposes it through helpWindow(). An editor error answered with Help lands in the same window. A first run seeded from the build's data gives every sample an icon, with previewsRendered() at zero, and a preview is rendered again only after its sample changes. The test fixture should also restore the working folder after each test, because the file dialogs change it.